The level generator for the demo pack and the level builder each read the map file with their own copy of the same open-and-slurp code, including the "cannot read" error text. The two copies should be folded into one shared routine. That way both paths read maps, and report an unreadable file, in exactly the same way, and any later fix lands in one place.

Right now Level in the content generator opens mapPath as a binary ifstream. On failure it returns Fail with "cannot read '<path>': " plus strerror(errno). Otherwise it streams rdbuf into an ostringstream and passes text.str() to ParseMap. BuildLevel does the same against source.path and then calls text.str() several times. I'm moving that into a single ReadMapText in the map-input module, declared in its header next to TakeMapOption. It returns false with the error filled in, or the whole text. Level then includes orvtool/MapInput.h and drops cerrno, cstring, fstream and sstream, because nothing else in this file probably uses them. Going through BuildLevel itself isn't right for Level. Level appends BulbLight to the parsed map before Compile and never handles editor maps, so it only needs the raw text.

The message wording and errno use stay as they are. Reading the text up front also means the error string is declared once and reused by ParseMap and Compile. A test should check that both a missing path and a good path behave the same in the two commands: the same error string, and the same parsed map. The Lower cleanup in the other file is a separate tidy-up.